The command-line emulator cannot play back or record RZX input recordings. A user wants to pass an .rzx file, or one inside a ZIP, and have it play from the first frame. Without --frames, playback should run to the recording's end. The user also wants to record a whole run to an .rzx file. This makes replays and reproducible test runs possible from the CLI.

Today Options holds tapes, snapshots, disks and a plain `frames` count that defaults to a fixed value, and RunMachine loops while framesRun < options.frames. Nothing tells an explicit --frames apart from the default. A playback has to run to its own end unless the user caps it, so I add `framesGiven`, which the parser sets only when --frames is seen. I also add two strings: `rzxFile`, filled by --rzx or by a plain argument that IsRzxFile recognises, and `recordFile` for --record. I keep these as paths in Options and leave the playback state out of it. A separate session object probably owns that state, gets started after the snapshots are loaded and decides per frame whether to continue. The save-snapshot comment should also list .szx, since the usage text now offers it.

Edge cases: --frames given together with a recording should cap the playback. Finish's status must not be overwritten by the snapshot save, which now sets 1 only on failure. A test should pin that a bare .rzx argument fills rzxFile rather than files, that framesGiven stays false by default, and that --record is parsed as taking a value.